MailCity and HotMail accounts can't be checked today: the program answers that the account type is not supported yet. These web-mail services no longer have a fixed address, so each installation has to be able to say which host serves each one. It should be able to set that in the advanced settings, alongside options like the CA file.

The advanced-settings table kAdvanced lists entries like CAFile, each an AdvancedSetting with a key, a label, a description and a pointer to a Settings member. Some entries also give a Check kind, an INT_MIN/INT_MAX range and a file filter. The web-mail back-ends are being wired into ServiceBackends, and Settings is gaining MailCityHome and HotMailHome text fields that are read from keys of the same names. Without rows here, a user has no way to enter those addresses. So I add two rows that use the shorter form, with only key, label, description and member. These are addresses of the form [scheme://]host[:port], not files, so no file check or filter applies.

The description must spell out the accepted form, [http[s]://]host[:port], and say that empty means no account of that kind is used. I still need to check that the shorter AdvancedSetting constructor defaults to a plain text check. A test should confirm that both keys appear in the advanced list, that they edit the right members, and that an empty value round-trips.